The band-splitting cascade of the biquad filter can only process channels in place. The compressor kernel now wants to work directly in the host's output buffers, whose input often lives in different buffers, so today it would first have to copy every block into the output. What is wanted is a way to run the high-pass and low-pass cascade in one pass that reads from one set of buffers and writes to another. The result must match, bit for bit, running the two filters one after the other in place, including mono, odd block sizes and NaN input.

Right now the cascade test renders a signal two ways, with both filters in one pass and with the filters run one after the other, over a table of cases: per-sample or constant coefficient design, stereo or mono, several block sizes, and a NaN burst. It then requires the two outputs to be byte-identical. Every path reads and writes the same channel pointers. The kernel is moving to write into the host's output even when the input sits elsewhere, so the cascade needs an optional set of source pointers it reads from while it writes into the channels. When the pointers are left out, it should keep working in place as it does now.

For the test, I give the render lambda a second flag that defaults to false, so the existing calls do not change. In that mode each block is copied into its own source vectors. The destination span is then filled with 7.0f before the call, so any sample the cascade fails to write, or any read that still goes to the destination instead of the source, shows up as a mismatch. The result is compared with memcmp against the apart render, not a tolerance, because the promise is bitwise identity. memcmp also gives a defined comparison for the NaN-burst case.

Mono needs care. With one channel, the cascade never touches the right channel, so its region still holds the 7.0f filler. For mono I compare only the first `length` floats and compare the whole vector otherwise. I also add block sizes 6 and 4 to the per-sample odd-block case. Those are short blocks, and they probably exercise the paths where a block is too small for the bulk of the loop, which is where a source-versus-destination mix-up would most likely hide.

Beyond this test, processCascade itself has to take the sources argument and read each sample from it before the filters write the destination. The kernel then has to use it. The kernel-level layout test is where in-place, crossed and overlapping host buffers get checked. Crossed and overlapping outputs are probably why the kernel cannot simply hand the host's input pointers to the cascade as sources in every case, and that logic still needs a look on the kernel side.